When I drag a line study such as a trend line or a Raff regression channel from the price panel down into the volume panel, the drawing spills across the panel border and is painted over the volume bars. A study should stay inside the panel it was started in and be cut off at that panel's edge, so the other panels stay readable.

Today a drawing takes its start point in the price panel and its end point wherever the mouse is released. That end point can fall in the volume panel, between panelTop(1) and panelBottom(1), and the study is painted there. Probably the painter is never clipped to the rectangle of the panel the study belongs to, so the line or the channel's parallel lines carry on below panelBottom(0). I would rather clip the painting to the owning panel's rectangle than clamp the stored end point. Clamping would change the study's slope, which matters for the channel. Clipping keeps the geometry and only limits what is shown. It needs to apply to every study kind, and it has to work for both the live drag and the later full repaint. How each study type is painted still needs a look, to see where the clip is best set.

The test runs study 2 (trend line) and study 11 (Raff channel) on the demo chart. Each is drawn in fuchsia from 40 pixels below the price panel's top, at record 5, to the middle of the volume panel, at record 50. The test renders the chart and counts fuchsia pixels above and below panelBottom(0). It expects more than 50 in the price panel, so the study is still drawn, and none in the volume panel. Using a colour the demo chart never uses keeps the count free of other pixels.